On Linux, when a database backup grows past the system's file size limit, the kernel kills the upgrade tool partway through the backup and it leaves no message. The write should fail instead, with an error that names the file, so the user learns what happened and can act on it.

On Linux the process runs with the default handling of every signal. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the write never returns EFBIG and whatever error reporting the backup code has never runs. The fix is to set SIGXFSZ to SIG_IGN once at startup. With the signal ignored, the write fails with EFBIG, and the caller probably reports it with the file name already. That still needs checking in the posix file writer. I want this as a platform hook, PrepareProcess, next to PrepareConsoleOutput, rather than an #ifdef in main. The Windows backend gets an empty version because it has no such signal.

main calls the hook early, right after PrepareConsoleOutput. One thing to watch: child processes inherit an ignored disposition across exec. Whatever the tool spawns will therefore also see EFBIG instead of being killed, and that seems acceptable. A test should lower RLIMIT_FSIZE, write past it, and check that the tool exits with an error naming the file rather than dying from SIGXFSZ.